On Windows, after the updater installs an update, the program leaves for the installer before the page gets the answer to its call, so the page never learns the install succeeded. The page should get its answer first, and only then should the program quit, as on a user's quit, once.

Today DesktopHost::updater_operation runs the updater operation. If updater_.must_exit_for_installer() is true, it queues hooks_.leave_for_installer on the main loop. That operation runs inside the page call's task, and the reply to the page is queued on the main thread only after the task returns. So the exit is queued ahead of the reply and can win. The Windows window supplies the hook, which calls request_exit(0). The other shell passes nullptr.

The host cannot see when the page has been answered, so I am moving the decision to the point that can. After reply_to_page on the main thread in on_page_message, the Windows shell checks the updater itself and calls request_exit(0). A static flag makes it leave only once, since any later answered call passes the same check. The field disappears from DesktopWindowHooks, and both DesktopHost constructions drop that slot. The header comment stops mentioning installers. request_exit probably lets work in flight finish, but that needs a check. A test should pin down three things: the install answer reaches the page before the exit, the exit happens only once, and nothing exits when no installer is waiting.